Every cell in a sheet carries a reference like "B7" whose digits repeat the row number that its row element has already given and that has already been read as a number. To find a cell's column, the walk parses the whole reference again and re-reads those digits every time. I want a way to get only the column when the row's digits are already known to be good. It must give the same column and raise the same errors as the full parse for every input. The boundaries of reference and decimal parsing also need firmer tests.

Today ParseCellRef splits a reference into column letters and row digits. It reads the digits as a decimal and raises ExtractionError when they are not a number, as with "A1B" or "A99999999999". TryReadDecimal accepts an optional sign and the whole text, and only values that fit 32 bits. In the sheet walk, the cell's r line is probably passed to ParseCellRef for each cell, even though the enclosing row's number has already been read with ReadDecimal. That re-reading is the repeated cost I want to drop.

I'll declare ParseCellColumn(ref, knownRow) beside ParseCellRef. It returns the column, and when the reference's row digits are byte-for-byte equal to knownRow it trusts them without reading them again. Any other digits are read exactly as ParseCellRef reads them. I compare the text rather than a parsed number, because comparing numbers would mean parsing the digits, which is the work I'm trying to skip. The simpler option of ignoring the digits altogether would stop "A1B" from raising, so I rule it out. Text comparison means "A007" with a known row of "7" falls back to a full read, which is fine because the column is the same either way. The caller in the walk still needs to switch over to this, probably where ReadCellLines hands back the ref line.

The cases that need care are an empty reference, a reference with digits only ("1"), one with letters only ("A"), "$A$1", a signed row ("A-1"), a leading "!", and an over-long column followed by junk ("ZZZZZZZZ1B"). ParseCellRef yields {0, 0} for all of these without raising, and the new function has to match that. On the raising side are "A1B", "B7-", and the edge of 32 bits, where "A2147483647" parses and "A2147483648" raises.

The tests should pin the new function to ParseCellRef(ref).column across a table of references paired with both matching and non-matching known rows. They should also check that non-numeric or overflowing digits still raise when they differ from the known row. I'll extend the ParseCellRef table with the cases above. For TryReadDecimal I'll add rejection of a bare "+", of "-2147483649", and of a very long digit run, and acceptance of "-0" as 0.